The web front end has no way to open a served mask on request, and none to send an entry the agent types into the host pane. Only the desk state, masks' own verbs and a few GET routes are reachable. A browser client therefore cannot start a mask by name with a chosen language, or run a free-typed host entry and get the host's answer. I want two POST endpoints, /api/open and /api/host, that do these things. They should answer in JSON, report an unknown mask as a 404, and reject GET with "method not allowed".

Today WebRoutes::serve sorts paths into getRoute and postRoute. postRoute holds only "/api/desk" and mask paths whose verb is a POST verb, so any other POST path falls through. servePost handles "/api/desk" by posting work to the UI thread with onUi and answering with answerJson. Then it moves on to maskRequest. To add endpoints I put "/api/open" and "/api/host" into postRoute. That way a GET on them gets notAllowed("POST") through the existing branch, with no special casing. Then I handle both in servePost before the mask lookup.

For /api/open I parse the body with parsedBody and a parseOpenRequest helper, which lives beside the other request parsers in a WorkspaceRequests header. Inside the onUi closure I resolve the class with desk.findServedClass. A null result throws WebRequestError(404) naming the mask, so the error goes out through the same path other request errors probably take. I do not invent a fallback. Otherwise desk.openMask gives an id, and I answer with id, mask and a plainTitle derived from the name. The lookup and the open both touch desk state, so they run on the UI thread, not on the socket thread.

For /api/host, parseHostEntryRequest feeds runTypedEntry with desk.host() and desk.journal(), so the entry is journaled like other host traffic. On the host side, SimulatedHost gains entryReply. It checks an [Entries] section first and falls back to commandReply. Tests should pin down several cases: a GET on either path returns method not allowed, an unknown mask returns 404, a known mask returns its id and title, and a typed entry prefers [Entries] over the command reply.